A screen reader gets nothing useful from the tool row in the drawing area. It can't name the row, and it can't name any of its twelve buttons either, because each button is only an icon with a padded tooltip. Users who rely on assistive technology can't tell which drawing tool they are picking. The row and every button should have a spoken Dutch name.

Right now the ToolRow constructor sets an object name and geometry on the row. It builds each button with a tooltip made from names.at(i - 1) wrapped in spaces. There is no accessible name anywhere, so a screen reader falls back to the tooltip or says nothing, and the leading and trailing spaces are part of that tooltip text. I give the row itself the name "Tekengereedschap". I give each button the plain entry from the same names list, so the spoken name and the tooltip can't drift apart and there's no padding.

This fits a wider pass over the window that names frames, the canvas, the swatches and the menu bar. The buttons start disabled, and a disabled control should still announce its name, so the name is set regardless of state. A test should build a ToolRow and check that the row's accessibleName() is "Tekengereedschap". It should also check that button i reports names.at(i - 1) with no surrounding spaces, for example "Potlood" for the first button.